Reading an assoc array from XML, or building one with SetKeys, slows down sharply when many entries share a key. Keys that differ only in A-Z case also slow it down when IgnoreCase is off. Every entry with such a key lands in one probe run of the lookup index, so lookups and insertions walk ever longer runs, and loading n such entries costs roughly quadratic time. I want duplicates kept exactly as they are today: lookups find the first one, and removing it uncovers the next. But reading n entries should cost O(n) expected time whatever the keys are, and every lookup should stay cheap.

Today the hash index keeps one slot per entry and hashes the A-Z-folded key no matter what IgnoreCase says. Lookup walks the whole run of used slots from the home slot and keeps the lowest matching entry index, because any number of equal keys can sit in that run. IndexInsert just probes to the first free slot. With k copies of a key, each insert and each lookup walks past all k earlier copies, so reading a file full of duplicates is quadratic. In case-sensitive mode, "k", "K" and the other case variants all share a folded hash. They are different keys, yet they pile into the same run and stretch it the same way.

I want one slot per distinct key, as the current comparison sees keys. The slot holds the lowest entry index with that key and a Count of how many entries have it. Lookup then only has to find the slot whose hash and key match, which I can pull into IndexSlotOf. That function returns the matching slot, or the free slot that ends the run, and it serves insertion too. Inserting a duplicate bumps Count, and lowers Entry if the new index is smaller. Removing a non-lowest duplicate only decrements Count. Removing or re-keying the lowest one, while others remain, means finding the next lowest. I accept a scan of the key array for that case and document it. The other route would be an extra chain of entries per key that has to be renumbered whenever the last entry moves into a gap, and the scan is much simpler. IndexFind goes away, because slots are no longer per entry.

The hash has to follow IgnoreCase. KeyHash takes a Fold flag, so keys that differ only in case get different hashes when they are different keys. That makes SetIgnoreCase real work. Flipping it changes which entries group together, so it must rebuild the index, and it must do nothing when the value doesn't change. IndexRebuild should choose its own size: at least 16, at least the requested count, and at least twice FNEntries, always a power of two. Then SetIgnoreCase and a growing IndexInsert can both just call it. Sizing by FNEntries rather than by the number of distinct keys is conservative, but it keeps the load at or under one half. IndexRenumber still needs a look, so that moving the last entry into a gap updates the right slot's Entry, including when that entry is a duplicate.

The header comments need updating. The class comment should describe the index without the folding claim and say that changing IgnoreCase rebuilds it. The ReadFromXMLStream text should state that duplicates are kept as separate entries, that the first is found, that Remove uncovers the next, and that reading costs O(n) expected time. The comment on FIndex should describe the shared slots and the one scanning case.

A test should read an XML element with "k", "K", "other" and "k" under ignorecase. It should check the keys are kept as written and that "k" resolves to the first entry. Each Remove should uncover the next duplicate, with the last entry moving into the gap. Toggling IgnoreCase off should make "K" and "k" resolve separately, and toggling it back should merge them again. Finally, removing until nothing is left should end with Remove returning false and no entries.